A test run now opens its results database before it looks for the frame, so an empty database can exist with no record in it. The guarantee that queries never create a database must still be checked: a mistyped sqlite path has to be reported as missing, not silently created as an empty store.

Until now, a frame that never answered left no database behind. The TestCommand test used that to show two things at once: nothing was stored, and `results` does not create a database. Once `test` opens the store up front, that database exists even when no record is written. That test then has to expect status 0 and "no records". It no longer proves that a query leaves a missing file alone. I put that check in ResultsQuery instead, next to the other "queries never write" checks. There I point `--db` at a sqlite file under the home folder that does not exist. I expect status 1, an error that contains "no results database at" and the path, and no file created. I match on a substring so the test does not depend on the exact wording of the rest of the message.

I am also cleaning up `keepRecord`. It takes an error string from `runTest`, and its messages do not say which database failed. It should build its own reason with `shownUrl`, for both "cannot be reached" and "could not be written to". Then `runTest` stops passing `openError.text`.